The viewer session puts no text in the window. Pressing I for information or F1 for help gives no visible result. A row number typed to jump to is never echoed back. When the archive is missing, the window stays blank and gives no reason. I want the window to show these things over the model: an information block in the top-left, help in the centre, the row being typed in the bottom-left, and a notice when nothing can be shown. The model itself must still render exactly as before. When no model is loaded, a change in the text alone should be enough to draw a fresh frame.

The session already tracks everything the text would say. `showInfo_` and `showHelp_` are toggled by keys, `typedRow_` collects digits, `loadMs_` and `frameMs_` hold timings, `clock_` knows whether the turn is paused, and the cycler reports a `LoadStatus` and an archive path. None of this reaches the screen. `RenderCurrentModel` either forwards to the inner renderer or, when no model is loaded, draws a cleared frame. With no model it draws only when `modelFrameShown_` or `frameWithoutModelDue_` is set. So even with a text renderer available, nothing would redraw the window when the text changes while the window is empty.

I'll give the session its own `CTextOverlay` and hand it to the renderer through `state_.overlay`. That way the inner renderer keeps drawing the model with its own pipeline and then draws the overlay. The alternative would be for the session to issue its own draws around `inner_.RenderCurrentModel()`. That would split frame ownership and probably disturb the model's pipeline state, so I'd rather keep the session as a supplier of text. Each frame, before rendering, a new `UpdateText` builds the list of `TextBlock`s. Information goes top-left from `InfoLines`. The no-archive notice goes centre in a warmer colour, but only when no model is loaded and `NoArchiveLines` returns something. Help goes centre. The typed row goes bottom-left with a trailing underscore and "(Enter)".

Rebuilding vertex data every frame would waste work. So I compare the new blocks against the cached `textBlocks_`, line by line, and call `SetBlocks` only when they differ. Comparing lines only, not placement or colour, is enough here: each block's placement and colour are fixed constants for its kind. The function returns whether anything changed, and `RenderCurrentModel` adds that to its no-model condition. A key press on an empty window then yields exactly one new frame instead of a repaint every frame. `state_.overlay` is set to null when the overlay is empty, so the renderer has nothing to skip.

The model description from `ModelLines` may be costly and depends only on the model. I cache it in `modelLines_`, keyed on the raw pointer `describedModel_`, and recompute only when the current model changes. Building those lines allocates, and a huge model shouldn't take the viewer down over an information panel, so a `std::bad_alloc` there just leaves the lines empty. `facts.modelLines` is null when there is no model, so the info text can say so.

Lifetime needs care. The renderer state outlives the session, so the session needs a destructor. It clears `state_.overlay` if it still points at `text_` and releases the overlay's device objects. Copying would duplicate device resources and leave a dangling overlay pointer, so copy construction and assignment are deleted. The header needs the overlay include, the new members and the declaration.

Tests should pin the following. With I and F1 on, the text adds exactly one draw with a shader other than the model's, and the model's constant-buffer bytes stay unchanged. Toggling the text off removes those draws. A missing archive produces its notice, and the frame is drawn once rather than every frame. The existing `LastConstants` helper must only pick updates the size of the model's constant buffer now, since the overlay updates buffers too.